Font tags in generated pages paste the font face, size and colour text into the attribute unquoted. A family name with a space, such as "Nimbus Sans", therefore comes out broken. Text holding quotes or angle brackets comes out as stray markup. Each font attribute should be quoted and escaped when it is not a single plain word. Plain values should stay bare so existing output keeps its form.

BuildFontOpen in the font tag builder joins font.name, font.size and font.colorText straight after FACE=, SIZE= and COLOR=. A name like "Nimbus Sans" then ends the attribute at the space. A value like "0><script>" closes the tag early and leaves its own markup in the page. The escaping helper header already offers BareOrQuotedAttribute. It keeps "#0080FF" bare, gives "" as a pair of quotes, and quotes "a b". I'll pass all three values through it rather than quoting every value. Always quoting would change the output of every existing page and its golden files, while plain sizes like 3 and colours should stay as they are.

The test in this file should build attributes with a spaced name, a signed size "+2", a colour full of angle brackets, and a link font name with an apostrophe, double quotes and an ampersand. It then checks the exact strings of backFontOpen and linkFontOpen. Those show that "+2" comes out quoted, the link size 3 stays bare, and ', ", & and < > become &#39;, &quot;, &amp;, &lt; and &gt;.